The config-file code reads and writes per-unit state through process-wide globals. These include the current demodulator mode and the values cached in the parameter tables. Writing a record from a file sets the global demod mode, and building a record reads whatever the shared tables hold. That ties every session to one implicit unit, so two units cannot be handled side by side, and the code is hard to test in isolation. Config-file building and applying should work against an explicitly given unit's state. The parameter tables should serve only as read-only descriptions.

Today AppendConfigRecord serializes the demod table for the mode and the decoder table straight from the shared ParamEntry tables. Those tables carry a value and a lock per row, so the bytes written depend on global mutable data. WriteRecordsFromFile, after sending a gudm item and calling the link's WaitForRestart, assigns the new low byte to the global CurrentDemodMode. The checking and describing code holds non-const ParamEntry pointers such as NarrowbandDemodTable only because the tables were mutable. ItemFault never writes through its demod pointer either.

The other files are moving values out of the rows into a unit-owned store. StoreReplyValue now takes the unit and locks a slot obtained from unit.Slot(row), and the mode and model flag become fields of the unit. CUnitSession now holds a UnitState reference. The globals CurrentDemodMode, UnitModelFlag and the rest are dropped from the values file. So this file has to follow. AppendConfigRecord takes a const UnitState and passes it to SerializeTable, because building a record only reads values. WriteRecordsFromFile takes a mutable UnitState and sets unit.demodMode where it used to set the global. The local demod pointers in CheckKnowingChecksum and DescribeConfigFile, and ItemFault's parameter, become const ParamEntry*. A shim that keeps a default global unit would be simpler to call, but it would hide the same coupling. Passing the unit explicitly makes each caller say which unit it means.

The header comment for WriteRecordsFromFile has to stop naming CurrentDemodMode and speak of the unit's demodMode. The forward declaration of UnitState is needed next to CFerritRemoteControl. Every caller of AppendConfigRecord and WriteRecordsFromFile needs a look so it passes the session's unit; the session probably has it as unit_. SerializeTable must accept the unit first. DemodTableForMode also left the values file, so I need to check where it now lives and that it returns a const pointer. PollGateLock is still taken inside WriteRecordsFromFile, so the locking order is unchanged.

A test should build two UnitState objects with different stored values. It should check that AppendConfigRecord output reflects only the unit passed in. It should also drive WriteRecordsFromFile with a gudm item whose low byte differs from currentMode and confirm that only that unit's demodMode changes. When the gudm value's low byte equals currentMode, the item is not sent and the mode stays as it was.